The record of each count the observation data parser reads should say exactly where the count stands: the line it came from and its place within that line. Tests need this to damage a valid file at every count, whichever reader read it. Error messages that send the user back to a wrong count also depend on that position being right.

Today `ParseDataFile` reads the station count and each station's observation count through an `Items` line. It then calls `f.Count(value, lo, hi, name)`, which records the count at `in_.FieldLine()`, the reader's own notion of the current line. The record carries no item position at all. `Items` already holds its `LineFields` f_. That object knows its line and, once item positions are tracked, which field was read last. So I give `Items` a `Fields()` accessor in place of `Line()` and call the `Count` overload that takes the `LineFields`. The line and item then come from the line the count was actually read from, not from wherever the reader stands. I am replacing `Line()` because `Fields().Line()` covers it. Any other callers of `Items::Line()` still need a look.

There is an edge case. `Item()` is the place of the last field read, and `Items` reads the whole line in its constructor. It is correct here only because each count is the last item of a two-item line, at index 1, which is 1-based item 2. A test should read a valid file and check that `LastCountsRead()` lists both kinds of count with the expected line and item. It should then check that damaging each count by one produces a fault pointing at that count's line.